The crash-recovery copy of unsaved work is less careful than it needs to be. If its lock cannot be taken, for example because the folder is full or read-only, the copy still gets written. Another window then takes it for a crashed program's copy and offers it or deletes it. The copies can also be read by other users, and a failure to write one is never reported. Locks left by a crash before any copy was written pile up. A copy written by a newer program, in a format this one cannot read, should be reported once and kept for that program, not offered again.

Today the constructor calls tryLock(0) on the lock beside the copy and ignores the result. StartWrite then hands the snapshot to a worker, which writes the origin and the copy no matter what. If the folder refused the lock, the copy sits on disk with no live lock next to it. FindAbandoned, which treats an unlocked copy as a crash's leftover, offers it in another window. That window may restore it or remove it while its owner is still running. Finished ignores its written flag, so the user never learns that their work is unprotected.

The fix is to keep whether the lock is held in m_locked. If it is not held, StartWrite asks for it again and gives up through Finished(false) when it still fails. I retry before each copy rather than give up for the session, because the folder may become writable later; the test makes it writable partway through. Finished calls a new Warn that reports through a std::function set by SetWarning, and m_warned makes sure that happens only once. Repeated failures while editing would otherwise flood the status bar. The app wires the callback to the frame's status bar. The worker writes both files with mode 0600.

Two more cases go into FindAbandoned and its neighbours. A lock whose program is gone and which has no copy beside it, from a crash before the first write, is removed together with its origin file. This is done by taking the lock with a stale time of zero, so a live program's lock stays. A copy with a newer session version gets newer set. The app tells the user about it once and renames it through NameNewer with the -newer ending. FindAbandoned probably has to skip such names so this program stops offering them while a newer program still reads them; that still needs checking in the source.

Tests should pin down three things. With a file standing where the folder should be, exactly one warning names the folder, even after more edits. Once the folder exists, the copy is written, is not reported as abandoned while its lock is held, and both copy and origin have mode 0600. A dead program's lock and origin go, a live lock stays, and a newer copy is reported once and then no longer.